The status bar and toolbar need working click behaviour. A right-click on the toolbar should open button customization, and a click on the status panel should show the report menu, with its entries adjusted to the current lyrics. The test view fake also has to record toolbar layout restores and saves so tests can check them.

The view interface is gaining two new pure virtuals, customizeToolbar and showReportMenu. That means every fake view has to implement them or it stops compiling. This test fake currently has empty restoreToolbarLayout and saveToolbarLayout bodies, so a test cannot tell whether App::onToolbarChanged actually saved the layout. I'll count restores and saves in toolbarRestores and toolbarSaves rather than pushing them into calls. That keeps the existing call-order assertions unchanged.

The report menu is tricky because App sets mCantfind visibility and mnucleanup enablement before calling showReportMenu, then resets them afterwards. Checking menu state after the click would only show the reset values. So the fake takes a snapshot of menuVisible["mCantfind"] and menuEnabled["mnucleanup"] into reportMenuSeen at the moment it is shown. Tests should pin down three things. First, a status text containing "found" makes mCantfind visible. Second, an empty or "unknown" source disables mnucleanup. Third, the reset happens afterwards. A toolbar right-click should record "customize" in calls.